The frame pacing in the browser build (running the animation on a 60 Hz grid whatever the display's refresh, making up a frame or two that come late, starting afresh after a long stall, and matching a roughly 60 Hz display) is tangled into the WebGL/GLUT glue. It reads the browser clock directly and calls the frame runner itself, so it can only be checked by watching the page on real displays. I want this timing behaviour testable on its own with made-up timestamps, without changing how frames are paced, because drift would put the animation out of step with the music.

Right now animationFrame does everything at once. It reads emscripten_get_now, records the spacing between animation frames in a ring of REFRESHES samples, and takes their median in refreshMs (0 until there are 8 samples). It decides whether the display is about 60 Hz (a refresh between 1000/60.5 and 1000/59.5 ms) and then picks a tick of 0.995 of the refresh or the fixed TICK_MS. It allows a margin of half a refresh or half a tick, whichever is smaller, and restarts nextTick on the first frame or when it is at least CATCH_UP_TICKS ticks late. Finally it loops, calling runFrame and advancing nextTick, at most CATCH_UP_TICKS times. The state is all file statics, and the only inputs are the time and the call to runFrame. That is why none of it can be exercised without a browser.

The cleanest cut is to separate the decision from the action. I'll put all the pacing state into one struct, TickGrid, in a header with no emscripten dependency. A function framesDue(grid, now) returns how many frames to run. animationFrame then shrinks to followCanvasSize plus a loop that calls runFrame that many times. I could have passed runFrame as a callback into the pacing code, but a plain count is simpler to assert on and keeps the pacing code free of GL. I could also have kept the statics and injected only a clock, but the statics would leak between test cases. A value type lets each test start from a fresh grid.

Moving it has to keep the same subtleties. nextTick must still advance per frame run inside framesDue, even though the frames now run after it returns, and that is fine because runFrame doesn't read the grid. The first call records no spacing, only lastFrameStart, and still runs one frame. With fewer than 8 samples the refresh is 0, so the margin is 0 and the fixed tick applies. The stall reset must still use at-least CATCH_UP_TICKS ticks, and the cap must stay at CATCH_UP_TICKS.

The long header comment explaining the pacing belongs with the code it describes, so it moves to the new module. The std::algorithm include leaves this file, since min and nth_element go with refreshMs. ticks.h is probably best with a matching source file that both the web build and a native test build compile. The build setup still needs a look to add it.

A test should feed synthetic timestamps and check the counts. At a steady 60 Hz it should give exactly one frame per refresh after warm-up, including refreshes slightly shorter than 1000/60. At 120 Hz it should alternate one and zero, and at 144 Hz it should average 60 frames per second. A single late refresh should give two frames. A gap longer than the catch-up limit should give one frame and restart the grid. The very first call should give one frame.